The chart's off-screen drawing is too slow for smooth scrolling. Every paint builds a new black image of a few megabytes, and every line segment redoes work whose result never changes: it rebuilds the dash mask, converts colours through QColor, runs the clipping bisection even when the segment lies wholly inside the image, and does its step arithmetic in 128-bit integers even for small coordinates. The per-step benchmark has a p99 goal of under 8 ms and a peak-RSS goal of under 150 MB. Painting should get faster with pixel-identical output and no noticeable growth in memory.

`StrokeSegment` walks a line in the style of Bresenham. It computes the minor offset after k steps as floor((2·minor·k + major) / (2·major)), always in `unsigned __int128`. Before drawing it narrows kLo..kHi to the steps inside the image: the major axis bounds them directly, and two bisections over the minor coordinate handle the rest. Then it calls `DashMask(m_nPenStyle)`, which rebuilds the 24-bit mask from `DashPattern` on every call. It builds the ink and gap colours through `ToQColor(...).rgb()`. It gets the starting remainder from a separate 128-bit modulo. The width/height constructor also allocates a fresh `QImage` every time. None of these costs is large alone, but a chart paint strokes many segments and creates one canvas, so they add up.

For the dash masks, the cheapest fix is to compute every style's mask once into a static array and index it. I'll rename the builder `BuildDashMask` and keep the name `DashMask` for the lookup so callers don't change. The index gets clamped to 0..kPenNull. I still need to check how `DashPattern` treats out-of-range styles, so that clamping doesn't change their look. The colours can come straight from `GetRValue`/`GetGValue`/`GetBValue` through `qRgb`. That already sets alpha to 0xFF, so it should give the same value as OR-ing 0xFF000000 onto `ToQColor(...).rgb()`, assuming `ToQColor` maps the components directly.

The clipping block moves into a template helper, `ClipWalk`, which takes the offset function as a parameter. That way the segment can skip it entirely when all four endpoint coordinates are inside the image. The image is a rectangle and the walk runs between the endpoints, so every step is inside and kLo = 0, kHi = major − 1. The helper itself keeps the same logic.

The offset function gets a 64-bit fast path for when both minor and k are below 2^30. Then 2·minor·k is below 2^62, and adding major stays far from overflow. Anything larger falls back to 128-bit. The starting remainder then comes from the quotient q: rem = 2·minor·kLo + major − q·2·major. That saves the second wide division, and the starting minor coordinate becomes minor0 + sMinor·q.

For the image, I'll keep one spare per thread in a `thread_local` slot. I'm choosing per-thread rather than a shared pool because canvases may be built on more than one thread, and per-thread needs no locking. The constructor takes the spare only if it has the requested size and `isDetached()` is true. The destructor hands its image back only when `isDetached()` is true, so an image a caller still holds by implicit sharing is never overwritten by the next canvas. The constructor still fills with black, so nothing stale shows through. The cost is one retained image per thread. That is worth watching against the peak-RSS goal, but it only replaces the allocation that would happen anyway, and after a size change the old spare is kept until the new canvas is destroyed and its image replaces it.

Tests should pin pixel identity. Segments wholly inside must draw the same as segments that cross an edge, with coordinates on both sides of 2^30 so both arithmetic paths run. Each pen style needs checking with opaque and transparent backgrounds. Canvas reuse needs two checks: two canvases of the same size made in a row must both start black, and a copy of the first image kept by the caller must stay unchanged after the second canvas draws.